The benchmarks time shuffling the sample article only as a whole. That makes it impossible to tell which stage a speedup or slowdown comes from. We want each stage measured on its own: stripping line breaks, collecting paragraphs, and scattering the text around each paragraph. Work on the shuffler's internals can then be checked stage by stage.

BM_ShuffleSample runs the whole pipeline over SampleArticle() and reports bytes processed. StripLineBreaks and AppendMatches are being reworked. StripLineBreaks will copy runs found by memchr instead of pushing bytes one at a time. AppendMatches will match the regex continuously at the opening literal. A single end-to-end number hides which stage each rework helps. So I am adding one benchmark parameterised by state.range(0) through DenseRange(0, 2), rather than three separate functions.

Each case must time only its own stage. Stage 0 strips SampleArticle() inside the loop. Stages 1 and 2 reuse the stripped text and the paragraph list, both computed once before the loop. Stage 2 calls ScatterAround for every paragraph and indexes TextList from 1 up to Count(). I still need to check that At() really is 1-based. The comment speaks of four paragraphs, and that count also needs checking against the sample. Every result goes through DoNotOptimize. The new benchmark sits inside the same #if block as the existing ones. Correctness of the reworked code is left to the unit tests.